On a one-minute intraday chart, a tick that arrives between a bar broadcast and the window's queued new-bars message loses its live bar. When the message is processed, the bars are rebuilt and the live bar disappears. The chart should keep that live bar and still redraw.

Today the store's broadcast handler calls SetBars with the merged series. For a one-minute window it also posts that same series as kMsgNewBars. When OnMessage handles the message it calls SetBars(*series) again, which rebuilds the bars from scratch. If a tick came in between, ApplyTick has opened a live bar, and that second rebuild discards it. The message carries nothing newer than what the broadcast already handed over, so rebuilding is pure loss. Only the redraw is still needed.

I'll add an overload that takes the shared_ptr and keeps a weak_ptr to the series last shown. The plain overload resets it, so anything shown later (another scrip, or newer bars) invalidates it. OnMessage then just calls Redraw when the locked pointer matches the message's series. I chose a weak_ptr rather than a raw pointer so a freed series whose address gets reused cannot match by accident. The store call site has to pass merged itself, not *merged. The existing test's SetBars({}) becomes ambiguous and needs an explicit VwapSeries{}. A test should send a bar, then a tick, then pump the message. It should check that a redraw happens, the live bar stays open, and the bar count and close are preserved.